Several source files have drifted from the project's clang-format style. The trailing comments on the newer ForumAlbum members are aligned one column too far, and some lines elsewhere run past the column limit. Every later edit near these spots then carries unrelated whitespace noise, and a format check would flag them. The code should match the formatter's output exactly, with no change in behaviour.

In the ForumAlbum struct, the run of members from `thumbs` through `navigateAfterMs` has its trailing comments aligned two spaces past the longest statement, `int navigateAfterMs = 1500;`. The formatter puts them one space past it. The lines just above, `noiseMs` and `pollMs`, already follow that rule: the `library` line has no comment and separates them into their own alignment group, so they stay as they are. The cause is probably that these members were typed by hand and not run through the formatter. The same drift shows up in other files: the long key list passed to `checkKeys` in `parseAlbum`, the `navigateTo` assignment, the CSS cue string in `albumPage`, the `NavigateScript` line in `blindScripts`, the thumbnail ternaries in `LibraryGallery`, and the `HttpResponse::content` call in `ForumRouter::rows`.

Rather than pick out single lines by hand, I run clang-format with the project's existing configuration over the touched files and accept its output. That way the result matches what the tool will produce next time. I am not tuning the configuration, because the goal is conformance, not a new style. Only whitespace and line breaks should change; every token, default value and string literal stays the same. To check it, the build and existing tests should pass unchanged, and running the formatter again should produce no further diff.